The code that moves an item without ever replacing what sits at the destination is buried inside the POSIX file mover, in its private namespace, next to unrelated folder-scanning logic. It can only be exercised through the whole mover, so its fallback path for file systems without RENAME_NOREPLACE is hard to test on an ordinary system. That path handles reservations, FUSE quirks and FAT root folders that have run out of entries. I want this logic to stand on its own so it can be tested and reused directly. The mover's behaviour must not change.

Today the mover's anonymous namespace holds a complete no-replace move. moveNoReplace first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL does it hand over to moveWithoutNoReplace. For a regular file that tries link() then unlink(), and it falls through to renameOntoReservation on EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS. There an empty file or directory is created exclusively at the destination, its device and inode are recorded, and it is checked again just before a plain rename(). When the file system refuses the reservation with EPERM or EINVAL, classifyRefusal probes with a plain ASCII name to tell several cases apart: a refused name (NameNotAllowed, which is EILSEQ), one that is too long (over NameMax, 255 bytes, giving ENAMETOOLONG), and a full FAT top folder (FolderFull, -1).

All of this is self-contained. It needs only folderOf, nameOf, TemporaryName::probeName and system calls. Yet it lives inside the mover, so the only way to reach moveWithoutNoReplace is through a file system where renameat2 rejects the flag. A test on tmpfs or ext4 never gets there. That is the real cost: the subtlest part of the move, the reservation check and the FUSE and FAT handling, has no direct test.

So I'm moving the whole block into its own unit under a NoReplaceMove namespace. It includes the Reservation struct, isReservation, removeReservation, isTopFolder, classifyRefusal, reserve, renameOntoReservation and both entry points, plus the three constants. moveNoReplace and moveWithoutNoReplace both get exported. The second is deliberate, because it lets a test force the fallback on any file system. I considered declaring these functions in the mover's own header instead. That would widen the mover's interface for the sake of tests and keep the file large, so a separate module is cleaner. It also matches what is happening elsewhere: file listing is moving out of RenameEngine, and stderr printing is turning into categorised logging.

The mover still uses FolderFull, NameNotAllowed and both move functions further down, probably to turn codes into messages and to run its moves. I'll bring them in with using-declarations so none of that code changes, the same way folderOf and nameOf are already pulled in. With the implementation gone, the mover probably no longer needs unistd.h. I'll drop it and let the build confirm nothing else relied on it. fcntl.h and the other headers stay until I check what the remaining code uses. The new unit needs the localpath and temporaryname headers itself, and the build files need the new source.

The behaviour has to carry over exactly. That includes the ordering that closes the reserved file before rename(), because libfuse would otherwise hide the replaced file under a .fuse_hidden name. It includes the conversion of a rename() EINVAL into NameNotAllowed, and the rule that removeReservation only deletes what is still recognisably ours: same device and inode, still a directory or still an empty regular file. FolderFull must stay -1, outside the errno range, so it can never collide with a real error.

Tests should call moveWithoutNoReplace directly. It must refuse with EEXIST when the destination already exists, for a regular file, a directory and a symlink. It must move a file via link and unlink and leave no second link behind. It must move a directory through the reservation path, and on failure leave neither a stray reservation nor a lost source. moveNoReplace should be checked to never replace an existing item. Mapping a refused name to NameNotAllowed and an over-long name to ENAMETOOLONG is worth pinning down where a test mount can provoke it. The existing mover tests should keep passing unchanged as evidence that nothing moved but code.